Every full-disk test repeats the same loop over the two fault kinds (tmpfs and file-size limit): a trace, a folder, and a skip message when the fault can't be made. Four test files now carry copies, and they have begun to drift. The loop should live in one place so every full-disk test runs and skips the same way.

The SystemSummary full-disk test iterates over DiskFault::FullTmpfs and DiskFault::FileSizeLimit. For each fault it sets SCOPED_TRACE, builds a FullDisk under dir.filePath(DiskFaultName(fault)), and prints "skipped (...)" followed by `continue` when the disk isn't usable. The SecretStore, LoginItems and XMLManager tests repeat this loop, but each builds the folder path a little differently. I'm moving the loop into the FullDisk helper header as a template that takes a base folder and a callable receiving FullDisk&. The header then needs gtest for SCOPED_TRACE and cstdio for printf. A template lambda parameter works better than std::function here: it avoids type erasure, and the lambda can capture the test's locals by reference.

The body becomes a lambda, so a `continue` inside it would no longer compile. An ASSERT inside it now returns from the lambda rather than ending the whole test, which probably only skips to the next fault. That is acceptable, but I should check that the bodies don't rely on anything else. The helper joins the base and the fault name with '/', so the folder should land exactly where dir.filePath put it.